The file properties dialog should show every size the same way: the readable size followed by the exact byte count, even below a kilobyte, so "1023 bytes (1,023 bytes)" and "1 byte (1 byte)". A date the file system does not keep should be left blank rather than reading "Unknown". The dialog is being reworked into plain value boxes, and this keeps its text consistent.

Right now sizeWithBytesText returns only sizeText for anything under 1024 bytes and adds the grouped count in brackets only from a kilobyte up. dateOrUnknownText falls back to the word "Unknown". The reworked dialog puts each value in a text box, which probably reads better when every size row has the same shape and a missing date is simply empty. So I drop the below-a-kilobyte branch and always append groupedDigits. I use the singular "byte" when the count is at most 1, which makes zero "0 byte (0 byte)", matching whatever sizeText gives for zero. I rename the date helper to dateOrEmptyText so the name still says what it returns, and I update its callers and the header comments.

The unit test should pin down 0, 1 and 2 bytes for the singular/plural boundary, 1023 to show grouping below a kilobyte, 1536 as the first kilobyte case, the existing MB and GB cases, and an empty string for a missing date. The dialog tests need their size and created-date expectations updated to match.